When the control walk describes controls, a source's drag button gets no useful name. It is not tied to any plugin parameter, so it comes out blank or unclear. Each drag button should be named by its modulation source, and by its Y axis where it has one, so walk output and tests can tell the buttons apart.

Right now the describer lambda returns nothing for anything that is not a gui::ValueControl. For a value control it looks up the index with editor.indexOfControl and, if the model has a parameter at that index, returns the parameter's name. A source drag button is probably a value control, but it belongs to a modulation source, not a parameter, so this lookup tells nothing about which source it drags. The fix is to check for SourceDragButton before the parameter lookup. If the button's parent is a SourceInterface, I build the name from the panel's sourceName(), prefixed with "of ". I append " Y" when axisOffset() is nonzero, so an XY source's two buttons stay distinct.

I take the name from the parent panel and not from anything on the button itself. The panel already knows its source, and the button only knows its axis. If the parent is not a SourceInterface, the code falls through to the parameter lookup as before. This needs the two extra includes. A test should check that a single-axis source's button reads "of <name>" and that the second axis gets " Y".